The last-chapter walk-through covers the rooms and the solved puzzle, but not the countdown's two failure paths. Nothing checks that the puzzle closes when too little time is left for a step, or that the countdown running out restores the hero's former item. Both need saved-game starting points so they can be exercised.

The tools namespace builds saved-game images for stages to start from, such as JourneyEndsInArea40. For the two new stages I need two more. The first is room 0x400003 with the countdown on (0xE0000022), 8000 ms left (0xE0000021), the puzzle open (0x190002) and the room's came-from flag 0x190001. The hero stands at 230,211 facing 90, so using the door at 294,136 opens the puzzle. Per the header comment, 8 seconds is too little for a step of the puzzle's budget. The second is room 0x400002 with 3000 ms left, flag 0x180001, and the countdown item 0xA0281 carried, so the countdown runs out without any input.

Starting from fixtures is simpler than walking the whole chapter and waiting out a real countdown. The stages pin down the results: line 25012 or 25025 is said, the countdown and puzzle flags end up cleared, and the former item 0xA00C3 comes back. The header also needs the two declarations.